A spreadsheet view borrows its model, sort proxy and delegate from the frame it was first created in. When a script moves the view elsewhere, for example into a splitter, and then deletes that frame, the view is left using objects that no longer exist. The view should keep everything it depends on for as long as it lives. Tearing the view down must also not touch a half-destroyed view. A second problem is sorting: after the script reorders the rows, the highlight silently stays on a row that now holds a different record. The script should be told, unless it chose a selection itself while answering.

At present, `ZQ_Tableview_setup` takes an `owner` widget, the object the spreadsheet handler found as the parent, and makes it the Qt parent of the `ZQ_SpreadsheetModel`, the `ZQ_SortProxy` and the `ZQ_SpreadsheetDelegate`. A lambda connected to the view's `destroyed` signal then deletes all three. This has two flaws. First, the three die with the owner, but layouts and splitters can reparent the view, so the owner can go first while the view still draws through them. Second, `destroyed` fires from `~QObject`, after the `QTableView` part of the view is already gone. Deleting the proxy at that point tells a dead view that its rows were removed.

Making the three children of the view solves the lifetime problem, and `owner` is no longer needed. The setup signature loses it, and the handler and the benchmark caller change with it. Plain parenting alone is not enough, though. Children are deleted after the table view part of the object, and in creation order, so the model would go before the proxy that points at it. So I give `~ZQ_Tableview` a real body. It deletes the delegate, then the proxy, then the model, each only while the view is still whole. I delete each one only if it is the kind we installed and its parent is `this`, so a delegate or model swapped in by other code is left alone. Afterwards I clear the `model` pointer.

For the sort, `ZQ_SortProxy::sort` runs the script's callback, and on "sort_ok" it drops its own ordering and repaints. Nothing touches the selection. I add a `selection_serial` to the view, incremented at the end of `selectionChanged`. The proxy records it before calling the script. If it has not moved by the time "sort_ok" comes back, the highlight is stale, so the proxy calls a new `dropSelection`. If the script selected a row while answering, that is the script's own choice and it stays. `dropSelection` does nothing when there is no selection model or nothing is selected. Otherwise it clears the selection, sends "selection_changed" "-1" itself, because a change to an empty selection is not reported on its own, and calls `refresh()` so that no highlight lingers in the viewport.

There are two edge cases. The clear inside `dropSelection` itself passes through `selectionChanged` and bumps the serial, which does no harm since the comparison has already been made. A proxy with no view skips all of this. I also still need to check that nothing else passed an owner on purpose to keep these objects alive beyond the view.

Tests should pin down the following. A view moved into a splitter keeps working after its original frame is deleted. Deleting the view, or its parent, runs without warnings or crashes and frees all three objects. A sort with a row selected clears the selection and sends "-1" exactly once. A sort during which the script selects a row keeps that row. A sort with nothing selected sends no selection callback.